velmora-cli has no way to reach the recorded-history commands (record, sessions, replay) even when it is built with history support. Commands like laps and web are gaining a second form that reads a recorded session, and their per-command help should show each form as its own usage line. Today it can only print one.

The dispatcher keeps a fixed `kSubcommands` table, with optional entries wrapped in build flags such as `VELMORA_CLI_UPDATE_CHECK`. The history commands are declared in the header under `VELMORA_CLI_HISTORY`, so I add `kRecordCommand`, `kSessionsCommand` and `kReplayCommand` to the table under the same guard. That way a build without history never refers to them. I also realign the existing rows so the three-column layout stays tidy.

Per-command help prints "Usage: velmora-cli", the name, the `arguments` text, a blank line and `help`. `arguments` holds a single line. I could add a second usage field to `Subcommand`, but that touches every command definition. Instead a command with two forms can write "\n  " inside its `arguments` text. When help is printed, each of those markers becomes a newline plus "       velmora-cli ". The seven spaces line the second form up under the first, since they match the width of "Usage: ".

The search resumes at `at + 1`. The inserted text has no "\n  " after its own newline, so the loop always moves forward. An `arguments` string without the marker prints exactly as before.

Probably the commands with two forms put their name again after the marker. That is worth a look when they adopt it. Tests should pin the two-line help output and its alignment, check that single-form help does not change, and check that the history commands dispatch only when `VELMORA_CLI_HISTORY` is defined.